Today a single Escape in the snapshot scene abandons the whole snapshot, even when marks have been drawn. One stray keypress loses all the annotation work. A first Escape over marks should only warn near the picked area how to discard them. A second Escape soon after should then end the snapshot. With no marks, Escape should still cancel at once.

In keyReleaseEvent, unless an earlier branch (such as dropping the current item) returns first, an Escape falls through to emitting abandonRequested unconditionally. Nothing checks whether marks() is empty. I'll gate that path. If there are marks and no confirmation window is running, I show a hint on m_backgroundItem placed at the selection rect's aligned rect, start a single-shot QTimer of 2000 ms, and return. Any other case stops the timer and abandons. A plain bool flag like m_escapePressed would have no expiry, so a keypress minutes later would still count as the second one. The timer gives the window a real end.

When the timer fires, it clears the hint only if the hint is still the discard text, so it won't wipe a hint someone else set meanwhile. discardHint() becomes a static so the test can compare against it. Existing test rows that ended with a single Escape over marks now need two. New rows cover three cases: with no marks one Escape ends at once; after the window runs out the hint clears and the next Escape asks again; a second Escape inside the window abandons. The hint rect should intersect the selection. The test runner also needs a wait step.